When a cutoff envelope is sweeping, the per-block envelope step in the filter is costly. Each time a pair's cutoff target moves by more than the step threshold, the pair's coefficients are rebuilt in full. For the single-section state-variable modes, the resonance has not changed, so most of that rebuild repeats work already done. Several hot lane comparisons also pay for an extra inversion. Envelope-modulated patches should cost less per block, and the audio output must stay exactly the same as today, including for non-finite cutoff values.

Today prepareEnvelopes computes a new fTarget for each pair and takes the difference from fUsed. It calls recomputePair(p, false) whenever any lane has d > step or d < minusStep. recomputePair derives the table index vector. It returns early if the mode is by table entry, the resonance matches entryResOf(p), and the index equals lastEntry. Otherwise it calls recomputeCoefficients, which writes every coefficient for the mode. That early-return test, canRunPair and the update memo check all spell lane equality as !anyLane(a != b). Without help, that costs a compare plus a bitwise inversion before the mask test.

During an envelope sweep the table entries are the only input that moves. In the one-section state-variable modes, kFilterLow12 through kFilterNotch12, damping depends on the resonance alone. So if the resonance still equals the one the coefficients were computed for, damping is already correct, and only the tuning value svF needs reading from FilterSine. I want a dedicated retunePair(p, n) for the envelope path. It updates fUsed, derives idx exactly as recomputePair does, and returns if the entry is unchanged. In those modes it writes lastEntry and svF directly. Everything else falls through to recomputeCoefficients.

I keep recomputePair for the other callers instead of adding a mode branch to it. Those callers gain nothing from the shortcut. The resonance-and-mode condition is checked on every step, so for the first pair I cache it in a flag, entryHolds0. The flag must be refreshed everywhere mode, res or entryRes0 change: in updatePairKey, and in recomputeCoefficients when p is 0. In that spot the flag is byTableEntry(mode) && r == r, because entryResOf(0) has just been set to r. Other pairs keep the explicit comparison. For equality I add sameLanes, which under SSE2 is one _mm_cmpeq_epi32 and a movemask check against 15. The fallback stays !anyLane(a != b), and I use sameLanes in canRunPair, the memo check and recomputePair.

The threshold test becomes a single compare, step < |d|, with |d| taken by masking off the sign bit using a new absMask constant in CutoffConstants. I need to confirm it matches the old two-sided test for every input. For NaN, masking keeps a NaN, and every compare with NaN is false, as both old branches were. For negative zero and infinities the sign mask gives the same result. The n == 1 path reads only two table entries and duplicates them into lanes 2 and 3. That is valid only if lanes 2 and 3 carry the same envelope as lanes 0 and 1 for a single note, which the note setup is meant to guarantee. I should check that assumption still holds. The shared path is untouched.

Tests should render envelope sweeps in each of the four state-variable modes, for one note and for several. The output must match bit for bit against forcing a full recomputeCoefficients on every step. The tests should include a resonance change mid-sweep, so the flag cannot go stale, and a mode switch into and out of the table modes. They should also feed NaN and infinite cutoffs to confirm the step test triggers exactly as before.